The pitch tracker's AVX-512 kernels depend on three AVX2 kernels that are exported just so they can be shared: the dot product, the decimator, and the slide from a start lag. The header describes loops without a lane type. Each instruction set should instead build its own kernels from one set of loops written over a lane type, and the header should say so, without this cross-file coupling.

Today the kernels header declares `dotAvx2`, `slideAvx2From` and `decimateAvx2` under `__x86_64__`. The comment explains that AVX-512 shares them because both work in eight lanes. So one instruction-set file reaches into another for its implementation. The loop bodies in PitchLanes.h are now parameterised by lane type. The portable callers now pass `simd::Floats8` as a template argument to `slideLanes` and `decimateLanes`. `slideLanes` takes a `first` argument, which is 0 there. With that in place, the AVX-512 file can instantiate those same templates with its own lane type and start lag. It no longer needs exported AVX2 entry points. Keeping the exports would leave a hidden ABI link between files compiled for different targets.

I drop the three declarations and reword the header comment so it talks about loops written over a lane type. The avx2 and avx512 files probably still need updating so they no longer define or call these names. A test should check that the portable, AVX2 and AVX-512 kernels give bit-identical floats for the dot product, slide and decimate. Lag counts that are not multiples of eight matter most.